The four-parameter fields can be read into numbers through one shared routine, but turning solved numbers back into field texts is done inline in one solver's TakeSolution. Any other place that needs to write parameters back would have to copy that formatting. I want the write-back to be a single shared, declared conversion that mirrors the read, with the same rotation scaling and error behaviour.

Right now ReadFourParameters is the one path from texts to numbers, dividing R's text by rho. The reverse lives only inside the solver's TakeSolution. It scales p_.r by kArcSecondsPerRadian, calls RaiseFloatingPointErrors, and then assigns FloatToStr of tx, ty, tz and the scaled rotation to fields_. Because that logic is private to one class, other code that holds a FourParameters and needs to show it has no shared inverse. Copies could drift on the rho factor or on when errors are raised. I'll lift that body unchanged into a free WriteFourParameters next to ReadFourParameters and declare it in the header. TakeSolution will still set p_ first and then call the function. I'll also rewrite the header comment so it describes both directions as the one conversion. The ordering has to survive the move: the floating-point check comes after the multiplication and before any field is assigned, so a fault leaves every text unchanged. The function touches only tx, ty, tz and r, so the region-centre texts stay as they are. A test should check that writing then reading gives back the same parameters, with R stored in arc seconds. It should also check that an overflow in the scaling leaves every field untouched, and that the centre texts are not modified.